The test that checks a log copies its items into another database builds the log under a hard-coded parent id 1 rather than under a real connector. It should use a proper connector-to-log hierarchy, so the test doesn't quietly depend on id allocation order.

LogCopiesItsItemsIntoAnotherDatabase creates its CPBatchLog with Add<CPBatchLog>(1). That only makes sense if whatever gets id 1 in the fixture is a connector. If it does, it is by accident of allocation order. If the copy code walks up to the owning connector, it may find nothing there, or the wrong kind of object. I don't want to guess which id the fixture hands out. So I will add a CPBatchLogConnector at the top level (parent 0) and hang the log under connector->getID(). That matches how the other tests build the chain, and it stays correct if the fixture's seeding changes.

The rest of the test stays as it is. The log is still referred, and a CPBatchLogItemTrigger with schedule item name "hourly" is added under the log's id. The test should keep checking that these items arrive in the second database intact. While here, I'll drop the <functional> include, which the file probably no longer needs. I'll confirm nothing still uses std::function before removing it.